The table-driven test that checks saves through symbolic links (a store in a synced folder) is harder to read than it should be. Its rows are declared as a small unnamed local record type with per-field doc comments, and every use inside the loop goes through a prefix such as `c.store` or `c.backup`. I want the table and the loop body to read more directly: each row's meaning explained once in the test's leading comment, and the loop working with plainly named values. The cases, the checks and the behaviour under test must stay exactly the same.

Today the test `StoreThroughLinks.SavesReplaceTheFinalTargetKeepItsPermissionsAndBackUpThePreviousFile` declares `cases[]` as an array of an unnamed struct with four members: `name`, `links` (a vector of pairs saying where each link sits and what it names), `store` (the file that holds the alerts in the end) and `backup` (the file that holds the backup). Each member except `name` carries its own trailing doc comment. The loop then takes `const auto& c` and spreads `c.name`, `c.links`, `c.store` and `c.backup` throughout the body. The struct exists only to give names to four columns, so it costs a block of declaration plus a member prefix on every use.

I plan to make each row a `std::tuple<const char*, Links, const char*, const char*>`, with a local alias `Links` for the vector of pairs so the tuple type stays on one line, and to unpack it in the range-for with a structured binding. That gives the column names at exactly one place, the loop header, and the body reads as ordinary variables. The braced rows should still initialise the tuples the same way, including `{}` for the empty link list in the "no link" case and the nested braces for the link pairs, so the table entries themselves can stay as they are. I will check that every row still compiles against the tuple type, since tuple construction from braces is a little stricter than aggregate initialisation.

One naming trap decides the binding names. The loop body declares `AlertStore store(dir / "data/Alertes.ini")`, so a binding called `store` would clash with that local in the same scope. I will therefore call the third column `target`, which also says more accurately what it is: the final file the link chain resolves to. The other three keep their meaning as `name`, `links` and `backup`. `backup` does not collide with anything; the store's `backupPath()` is a member call, not a local.

Losing the struct also drops the per-field comments, so the explanation has to move into the test's opening comment. I will rewrite it to say that each row gives the links (where each is and what it names, with a leading '/' meaning absolute inside the test folder) followed by the files holding the alerts and the backup at the end. That keeps the one non-obvious convention, the '/' prefix handled by the `place` lambda, documented.

Beyond the loop header and `SCOPED_TRACE(name)`, every use has to be renamed consistently: both loops over `links` (creating the symlinks and later checking they survive with the same target), `readFile` and `fs::permissions` on `dir / target`, the `stem` computation for the hidden temporaries beside the target, and the final expectations comparing the target's contents with `data/Alertes.ini`, the backup with `first`, and the target's permissions with `kPerms`. `<tuple>` probably needs including if nothing else in the file pulls it in.

No new test is needed; this is a readability reshaping of an existing one. What matters is that it still pins down the same things per case: each link survives pointing at the same place, two alerts load back, the final target holds what the store path reads, the backup holds the first save's contents, the target keeps `kPerms`, the stale temporary from an hour ago is gone while the current and foreign ones remain. I will run it and make sure all five cases still appear in the trace and pass.